Kib can only open files for writing that already exist, or create brand-new ones. It cannot write output the way a plain shell redirect does, creating the file or emptying an existing one and following a link at the name. When a file operation fails, messages only have the raw system text. Callers need a rough category instead, such as no space, read-only, denied or missing folder, so they can give clearer messages. Both should behave the same on Windows and Linux.

On Windows, OpenForWriting opens with OPEN_EXISTING and CreateExclusive uses CREATE_NEW. Both pass FILE_FLAG_OPEN_REPARSE_POINT, so neither follows a link. For a replace-or-create open I'll use CREATE_ALWAYS with no flags, so it goes through a link at the name like an ordinary write. That matches the POSIX side, where O_CREAT | O_TRUNC is used without O_NOFOLLOW. I'm adding a new function rather than a mode argument on OpenForWriting, because the existing callers rely on its no-follow, no-create rules.

For error kinds, ErrorText already treats the stored number as an errno. I'll switch on the same errno values and map the unknown ones to Other. That assumes Open turns Win32 codes into errno values, which still needs a look. The header enum includes QuotaExceeded, but I'm leaving EDQUOT out on Windows, where it probably isn't defined. Tests should pin the mapping: ENOSPC gives NoSpace, EACCES and EPERM give Denied, an unlisted code gives Other. They should also check that replacing an existing file empties it and that a missing file gets created.